The printed "No errors found" and "No broken links" lines are written as literals inside this output writer, so the same wording lives separately in other places that report results. The wording should come from one shared source so every report says exactly the same thing.

Today `checked` writes the path and then the literal "No errors found\n" when `problems` is zero. `linksChecked` does the same with "No broken links\n" when `broken` is zero. Both return early otherwise. The new shared result-lines unit defines `NoErrorsFound` and `NoBrokenLinks` as plain strings without a newline, so the GUI list can use them as whole lines. I should reuse those constants here rather than keep a second copy of the wording, because copies drift apart.

Since the constants carry no line ending, I add the text and then a separate '\n' through the `ByteSink`. That keeps the printed output byte-for-byte as it is now. The early returns and the `writePath` calls stay untouched. This file probably needs to include `result_lines.h`, which I still need to check. A test should pin the exact output for a clean file and for a file with no broken links, both with and without the path, ending in a single newline.